The gene and sequence logs can only be written after every record has been read and held in memory, and only from the original record text. Records are meant to be streamed one at a time, so the logs need to be written as each record passes. A run that fails must still leave no partial log files.

Today writeSequenceLogs takes the whole SequenceSet after reading. It opens the gene log only when the first record's format is 'G', runs writeGeneLog and writeSequenceLog over every record, and commits each file. That requires every record to be in memory at once. Reading is moving to a record reader that hands over one record at a time, and progress is moving to input bytes, so the logs have to be built incrementally. A record's scan also rewrites its text, so each record must be logged before its scan.

I am adding a header class that owns both output files behind a pimpl. Its constructor takes the run base name and a genBank flag, because the first-record check cannot run before any record exists. add() appends one record and commit() finishes both files. If the object is dropped without commit(), OutputFile's uncommitted behaviour should remove both files, which keeps the old whole-or-nothing promise. The per-record helpers become appendGeneLog and appendSequenceLog, each on its own file's BlockWriter. Tests should check that the streamed logs match the old batch output byte for byte, that a FASTA run writes no gene log, and that an exception thrown before commit() leaves neither file. I still need to check whether the old writeSequenceLogs declaration has other callers.